Knobs and faders do not report where they sit on screen, unlike what is needed for hit-testing from outside, accessibility queries, or automated UI tests. Each visible Knob and Fader should register its screen rectangle under its id, so other code can find it by id.

Knob builds a square hit area around its centre, padded by kKnobHitMarginDip on each side. Fader uses its rect r directly as the travel area. Both return early when the value pointer is null or the widget is off screen. Knob also returns early when the range is invalid, meaning min is not below max. Neither widget makes its geometry visible to anything outside the current call, so code that needs to locate a control by id has nothing to look up. I plan to call RecordWidgetRect(id, rect) right after those guards. Then only widgets that actually draw and respond get recorded, and the rectangle stored is the one used for interaction. For Knob, that is the padded area, not the bare circle.

Recording before the guards would register off-screen or invalid widgets, so the call goes after them. I still need to check that RecordWidgetRect exists and how it deals with ids reused within a frame. It probably also has to be cleared each frame. A test should confirm three things: a visible Knob records its padded square, a Fader records r unchanged, and an off-screen widget or a knob with an invalid range records nothing.